Projecting large interchanges costs more per segment than it should. For every placed segment, the projector walks the segment plan's element definitions again. It looks up code sets and length bounds again, and scans every table's columns to find those that the segment fills. Column values come back as text ranges appended to a buffer. None of this varies between segments of the same id, so the hot path repeats work. I want the per-segment path as lean as possible. Rows, cells and diagnostics must stay exactly the same as today.

Today `check_segment` takes the `SegmentPlan` itself. For each value it calls `check_value` with the `ElementDef` and a small `ValueCheck` holding the column type, a reference to the code set and a keep flag. That function does the whole check and also builds the diagnostics inline. `fill_columns` takes the segment, plan, loop and index and works out from the spec which loop-anchored columns apply. `column_slot_` caches a kept slot per table and column. `checked_plan_` remembers which plan the last check used. `read_value` returns a `Slot`, which copies bytes into a text buffer as a range before they reach a cell. Everything that depends only on the spec and the plans is rediscovered per segment, behind pointers into the spec.

The fix is to resolve that once, in the constructor, into flat arrays. A `ValueStep` carries what a definition asks for as plain fields: min, max, position, slot, type, required, and a `bounded` flag so unbounded values skip the length test. `codes` becomes a pointer that is null when any value is allowed, so the code test is skipped too. `ElementStep` wraps a value step plus a range into `component_steps_` and the largest component the plan declares. `SegmentChecks` is a pair of ranges into `element_steps_` and `required_`, stored by id number in `checks_`. It stays empty when the id has no plan. I could have kept the plan walk and only cached a few lookups, as `column_slot_` does. That still leaves the branchy definition lookups in the loop, and contiguous steps are simpler to reason about.

Reporting moves out of the check itself. `report_value` takes a `Finding` (Missing, Type, Length or Code), and `report_shape` covers a composite with more components than declared. Both are marked cold and noinline, because checks rarely find anything and the message-building code should not sit in the hot loop. `check_value` then only decides and keeps. When the step keeps a value and the text is not empty, the slot gets the parsed value, or Null when the text is invalid for the type. Binary values are kept as empty Bytes, because kept text must not point into the segment or scratch. The text is read again when a column takes it.

For filling, each column becomes a `ColumnStep` with kind (Element, SegmentIndex or Group), element or group offset, component, type, table, column, kept slot, and a conditions pointer that is null when the list is empty. A `Route` per id and loop gives ranges into `fills_` (loop-anchored columns) and `row_tables_` (segment-anchored tables). Segment-anchored tables get their own `table_steps_`, resolved against the plan of their own segment. `column_value` and `step_value` return a `Cell` directly: bytes view the segment or `scratch_`, so the old text-range buffer and `cells_` go away. The segment index still turns Null when it exceeds the int64 maximum.

The edge cases matter. A group column can address positions beyond what the plan defines. So `group_slots` only covers positions up to the plan's last element, and anything past the end means no_slot, which falls back to parsing the text. An id without a plan has no checks and no kept slots, and every column reads text. `column_step` must tolerate a null plan. The validation helpers elsewhere probably want one shared accept routine, so that keeping and validity checks cannot disagree.

Tests should pin down that output is unchanged. That covers every finding kind and its message, codes absent versus present, bounded versus unbounded elements, and over-long composites. It also covers group columns reaching past the plan, conditioned columns, segments without a plan, Binary columns read through a kept slot, and an index above the int64 maximum producing Null.